The Hamlib rig worker class carries two jobs at once. It owns the connection: opening, closing, keying, link checks. It also owns all the band work: the memory list, the transmit band, each band's VFO or memory mode, channel, power and frequency. That band work already lives in its own source file, but it is still declared as HamlibRig members sharing the class's private state. The header is large and hard to follow. The band operations should stand apart from the connection handling, behind one clear entry point. What the radio is asked and what callers see must stay exactly as it is now.

Today HamlibRig declares readMemories, readInitialState, selectBand, setMode, readBand, setPower and readFrequency as public members. Its private section also holds order, reportBand, readBandState, readOrderedBand, selectBandVfo and channelHertz, plus a QHash of channel frequencies. The definitions already sit in a separate file whose comment calls them "HamlibRig's band operations". So the split exists in the sources but not in the types, and every band helper can reach everything in the rig.

I want a HamlibRigBands class that holds a reference to its HamlibRig and owns the channel-frequency cache. The rig keeps a unique_ptr to it, built in the constructor with *this, and exposes it through bands(). The header only forward-declares HamlibRigBands, and since the destructor of the unique_ptr needs the complete type, I need to check that HamlibRig's destructor is defined out of line in the source file, where HamlibRigBands.h is included. The QHash include leaves this header because its only user moves. I could split the work through free functions or a base class instead. A member object keeps the band state (m_channelHertz) with the code that uses it and needs no changes to the QObject hierarchy.

The band code still calls stopping, check, begin and ready on the rig. It reads m_rig, m_caps, m_request and m_requestBand, and it emits refused. Rather than widen the public surface, I make HamlibRigBands a friend of HamlibRig. That is a deliberate coupling, but it keeps those internals private from everyone else. Emitting m_radio.refused from outside the class works because Qt signals are public members. setScan, applyTransmit and the memory-VFO helpers stay on the rig for now. Callers must change: HamlibLink's posted lambdas and the one-shot askHamlib probe go through bands(), and each caller includes the new header.

Behaviour should be identical, so existing tests of frequency reads, mode and power changes, and memory reading are the check. They need to be re-pointed at bands(). A test should pin down that the retry in order still drops a reply meant for another command and emits refused with the current request and band. It should also show that the channel cache is cleared and refilled by readMemories on the same object across calls.